With several search threads, the helpers do nothing to share the main thread's root move loop. At each depth the main thread checks every root move after the first against the bound on its own. The helpers should take some of those checks, so multi-threaded search gets deeper in the same time.

In root_search the main thread goes through list_root in order. The first move sets the bound, and every later move is searched against it. Helpers only know the main thread's depth through main_depth, so they cannot split the root list. The threads interface is getting a table for this: publish_root_moves hands over the list, depth and bound once move 0 is done; note_root_move keeps the main thread's index and current bound up to date; take_root_move hands helpers moves from the far end until they meet that index. In root_search I only have to call these. I do it when the thread is the main one and multipv is 1, since with several lines each move needs an exact score, not a refutation. Before each move I call note_root_move(i, bound). When i is 0 that call also closes the previous iteration's list. After move 0 finishes I call publish_root_moves(depth, bound, list_root).

Both calls return at once when no helpers are started, so single-threaded search does not change. Feeding the helpers' results back to the main thread when it reaches those moves is other work and still needs checking. A test should pin down that moves handed out never reach or pass the main thread's index. It should also check that a list from an earlier generation hands out nothing, and that multipv or a run with no helpers publishes nothing.